Starting the local gateway on a machine with no service manager ends well: the gateway comes up in the background and the log's last line says it started. Yet the log still shows a "gateway start failed" line from the service commands that failed earlier. A start that works should log no failure, so the failure report must come only once the whole start has really failed.

Right now `_startGatewayProcess` runs `gateway install`, then `gateway restart`. It calls `_reportGatewayStartFailure` as soon as either command returns a nonzero code, before it hands that code back. The trouble is timing. On a platform without a service manager, those commands can fail even though the gateway is then brought up another way, probably somewhere that overrides or wraps `_startGatewayProcess` and still needs a look. By then the failure line is already in the log, and it sits ahead of the success message.

I'll make `_startGatewayProcess` only run the commands and return the code: stop after a failed install, otherwise return the restart's code. The reporting moves up to `startGateway`, which reports once, after `_startGatewayProcess` returns, and only if the final code is nonzero. I prefer that to passing a "don't report" flag down. Any fallback then decides the outcome before anything is logged, and the reporting lives in one place. Exceptions still go to the existing catch and are not reported through this path. Whatever overrides `_startGatewayProcess` should be checked, so that it does not report on its own as well. The setup test should pin down that a successful start ends with the started message and has no "网关启动失败" line anywhere in the log.